The SMTP client's DATA phase still has no real body composer. The message body is always empty, so DATA sends only the terminating "." line. The email text, OnGetData lines and attached files never reach the server, the stream, or the file. We need the full message composed and sent line by line, with MIME parts for attachments. Output should be correct whether it goes to the socket, a stream, or a file.

Right now the body side is a placeholder. PrepareMessage does nothing, and the pump sends only the final dot line. The header declares SendNextDataLine and DataLineSent as the continuation of DATA. It also holds FEmailBody and FEmailFiles, but nothing turns them into lines. I want a pump that produces one line only when the socket reports the previous line sent. In the stream modes, that trigger is a posted message instead. This way nothing blocks and the whole message is never held in memory. Lines go out in phases: pending MIME lines, then the text, then OnGetData lines, then attachments. Each line is dot-stuffed, so the buffer keeps room for a stuffed dot and the terminator. A CR or LF inside a body line should end a line too, so no bare line end reaches the wire.

Several helpers split this out. DataLineGoesOut stops cleanly, dropping the data-sent handler, when the connection is gone. WriteDataLine displays the line and writes it to the stream and/or the socket. WriteStreamLine now returns false when the stream refuses a line, which means the request has already ended. The attachment path is StartAttachment, NextAttachmentPiece and FileDone. A file can be skipped, and the closing boundary is queued after the last file. StartFileOutput factors out the setup shared by SendToFile and SendToFileSync. Tests should use pinned stamps and an in-memory peer to check the exact bytes written.